In English, the tutorial pages' panel text reads badly. The page text is first cut into fixed character-count lines padded for Japanese cells, and the panel then tries to turn that back into running text. Words can be split or spaced oddly, and the reading depends on how the Japanese lines happened to be padded. I want a translated page shown as its own translated text, broken only between words where the panel's printed width runs out, with explicit line breaks kept. Japanese pages should look exactly as they do now.

Right now `ShowPageText` always runs `page.text` through `WrapPanelLines` by `page.columns`, joins the lines with `PanelText`, and stores that with `StorePanel`. The English case is then rebuilt at print time: the panel code collapses the ideographic padding into spaces and rewraps by spaced width. So the English layout is derived from a Japanese-shaped, character-count layout. That is the root of the awkward breaks. It probably also means a long translation is constrained by the Japanese cell budget of `columns` times `rows`.

I will branch on `InEnglish()` when the page is shown. Japanese keeps the existing path unchanged. English gets a new `PageWords`, which translates the page with `Tr` and wraps it with the shared `WrapWords` at `PanelWordsWidth(page.columns)`. Width is measured by the game's font at `kPanelPoints`. The result goes to `StorePanelWords`, which stores ready-made lines with the words indent. I do this here rather than keep the print-time reconstruction because the panel now holds lines as printed. Wrapping once, from the real translated string, is simpler and drops the padding round-trip. When no font is loaded, I estimate each line's width as half a cell per byte, so layout still happens. Blank words from doubled spaces are skipped by `WrapWords`, and `PrintLines` prints at most `rows` lines.

A test should check three things. First, that `PageWords` with no font yields lines within the panel width, broken only at spaces and at "\n". Second, that an English page stores the translated text, not the Japanese. Third, that Japanese pages still produce the same cell-split lines as before.